TIFF pictures whose pixel count is within the size limit, but whose raw samples would exceed the memory budget if held all at once, are currently refused as too large. One example is 16000 x 16000 RGBA at 16 bits a sample. The decoder already reads such pictures a band at a time within its budget. The header check should accept them as readable, so users can open them.

Today judge_tiff_file tracks bits_max while it reads BitsPerSample, defaulting to one bit when the tag is absent. After the pixel-count check through judge_picture_size, it computes width × height × samples × bits_max in bytes and returns TooLarge if that exceeds the limit. That estimate assumes the decoder holds every sample of the picture together. It does not: it reads a band of rows, a row of tiles or a single row within its budget. So the check refuses files that would decode fine. The fix is to drop the sample-bytes bound and bits_max entirely, and let only the pixel count bound the size, with a comment saying why. BitsPerSample must still be validated: a value of 0, or one above kMostSampleBits, stays Invalid.

In the header test, the 16000 × 16000 RGBA 16-bit case flips to Readable, with its comment reworded. The 16385-wide RGB case and the width of 4294967295 stay TooLarge. A decode test should also pin down the premise. It writes a 600 × 600 RGB 16-bit deflate TIFF whose samples exceed a 2 MiB budget, decodes it under an allocation cap with no refused allocation and a peak within budget plus the test's own state, and checks the pixels match what libtiff decodes whole.